Amount text and VAT rate parsing currently depend on the process's C locale. When the host sets a locale whose decimal point is a comma, amounts and rate keys can come out or parse wrong. Formatting and parsing should give the same result under any locale.

AmountText gets its 15 significant digits and decimal exponent by printing the absolute value with snprintf "%.14e". It then reads the exponent with atoi from position 17, just past the "e". printf-family formatting follows the C locale's decimal point, so the exact character layout depends on the locale. KeyValue in the VAT breakdown is worse. It parses the rate key with strtod, which under a comma locale stops at the ".", so a rate like "12.5" reads as 12. I'll switch both to std::to_chars and std::from_chars, which ignore locale. I keep the same scientific format and 14-digit precision, so positions 0, 2–15 and 17 onward keep their meaning.

There is one catch. from_chars accepts a leading '-' but not '+', so I need to skip a '+' at index 17 before parsing the exponent. I also bound the parse by the end pointer that to_chars returns, because the buffer is no longer NUL-terminated. Tests should run under a comma-decimal locale and cover zero, values with negative and positive exponents, large magnitudes, and fractional rate keys.